MainWindow exposes too much to the rest of the program. Its controls (the theme tree, preview, text area, labels, toolbar, menus) are public members. The open theme folder is a public, writable string named currentSiteFolder. Several internal helpers, such as the menu-item enabling and the jump to a line of the selected file, are public as well. Any code can reach in and change the window's state behind its back. I want the window's public face reduced to what callers actually need, with the theme folder readable but not writable from outside. Tests should still be able to reach the controls they drive.

Right now the header declares eleven control pointers as public fields, from themeTree through menus. It also declares currentSiteFolder as a plain public QString. enableTextItems, enableImageItems, enableOtherItems, updateMenuItems and showLineOfSelected are public methods too. The window sets the folder itself in openTheme. It reads the folder in rebuildReferences, showUsedBy, updateMenuItems, the SearchTheme toolbar action and the Host's themeFolder and freshReferenceIndex. Nothing outside seems to need to write it. The public exposure mostly serves convenience, probably for tests poking at controls directly.

I'll move the control pointers into the private section and note that tests and other windows find them by object name. The folder becomes a private m_themeFolder with a const-reference themeFolder() accessor. The five helpers move to private as well. I considered a full set of public getters for every control. That would keep the coupling and only change the spelling. Looking controls up by object name leaves the window free to restructure its widgets. It also keeps test access outside the window's interface.

Every internal use of currentSiteFolder has to be renamed to m_themeFolder. That covers the references code, the Host methods (Host is nested, so it can still reach the private member), openTheme, updateMenuItems and the toolbar lambda. The test fixture gains tree(), textArea(), preview(), sizeLabel(), treeHeaderLabel(), usedByLabel(), toolbar() and menus(). They resolve the controls by object name, which means each control needs a stable object name set in buildControls. I still need to check that each one has one. Any other caller of the now-private helpers, or of the controls through the window, has to be found and moved to another route. That includes tests and other windows.

Tests should pin down that each fixture accessor returns a non-null control of the right type. They should also check that themeFolder() is empty before a theme is opened and equals the opened path afterwards. Existing tests that drove the controls through the window need to go through the fixture and still pass unchanged in behaviour.